Parsing a start tag does a small amount of extra work for every ordinary attribute just to remember whether any of them has a namespace prefix to resolve. Start tags with many attributes are common, so this per-attribute cost adds up. The per-attribute bookkeeping should be cheaper. Prefix resolution must still happen exactly when some attribute is prefixed, and its errors must be unchanged.

Right now `start_tag` keeps a `prefixed` bool. Inside the attribute loop it ORs in `name.colon != std::string_view::npos`, which is a compare plus an OR for each attribute. After the loop, `prefixed` decides whether to walk the attributes span and look up each non-empty prefix in `slots_`. The walk returns a Namespace failure when a prefix is missing or unbound. I want the loop body to do one plain bitwise operation instead.

`npos` has all bits set, and every real colon position is strictly smaller. So I can start a `colons` accumulator at `npos` and AND each `name.colon` into it. The result stays `npos` only if no attribute had a colon. Once any real position is ANDed in, the value can only lose bits, so it can never get back to `npos`, even if it ends at 0 for a colon at index 0. The guard before the resolution loop then becomes `colons != npos`. Nothing else depends on `prefixed`, and the resolution loop still skips attributes whose prefix is empty.

Tests should cover these cases:
- no prefixed attributes, so nothing is looked up;
- a single prefixed attribute, placed first, in the middle or last among unprefixed ones;
- several prefixed attributes whose colon positions AND to 0;
- an unbound prefix still failing with a Namespace error.